The gain cell works out each oversampled step's element light two levels at a time, through vectorised functions that only match the scalar light() within an ulp. Because of that, the lane code cannot be checked bit for bit against the scalar code, unlike the cell's other SIMD paths. The light terms should match the scalar ones exactly, so that the cell's lanes can be held to bit-for-bit agreement. They should also be worked out for a whole run at once at the lane targets' width, instead of a pair at a time per frame.

Right now findLights walks the frames of a run and, for each one, calls elements[0].light with a Doubles of two light levels. It writes the two results into that frame's light[4][2]. For linked channels one call covers two consecutive steps of the shared first element (light[j][0] and light[j+1][0]). Otherwise one call covers the two elements of one step. A mono cell also goes down that second branch, so it works out a second lane it never uses. runElements then reads frame.light, either handing the whole [4][2] block to processPair or taking light[j][0] for the single element.

The root of the problem is the two-lane light overload in CellElement. It runs expm1 and log1p through celllanes functions that only agree with libm within an ulp, and there is even a test that tolerates that gap. CellElement is getting a batch lights() that goes through the lane-target kernels and is bit for bit with light(), so the pairwise overload disappears. To use the batch form well, the caller has to hand over a contiguous array of light levels in dB and receive a contiguous array of Light. A per-frame two-slot array no longer fits.

So I'm moving the light storage out of Frame and into Run. There, lightDb (aligned to 64) holds the levels and light holds the results, each sized runLength * 4 * 2. That is the most oversampled steps times two entries per step. findLights keeps computing lightFor two entries at a time, with the limitMix broadcast for linked channels or loaded as a pair otherwise. It stores each pair at offset at, stepping through n * perSample to (n + 1) * perSample, where perSample is oversamplingFactor * perStep. Since at is always even, store_aligned into the 64-aligned array is fine. After the loop, one call to elements[0].lights over values entries fills run.light. values is already the count used for the log10 pass, so I need to check that it equals run.count * perSample in every layout. Otherwise part of the array would be left stale or overrun.

runElements now takes the run and the frame index instead of a Frame. For separate channels, the lights of sample n start at 2 * n * oversamplingFactor and come in element pairs. Reinterpreting that pointer as Light (*)[2] gives processPair the same shape it had before. For the single-element path the stride differs. Linked stereo stores one light per step (perStep 1). Mono stores pairs like separate channels, so its stride is 2 and only the first lane of each pair is read. This has to match how findLights laid the entries out, and that is the easiest place to get an off-by-stride error.

I considered keeping Frame::light and calling lights() per frame with eight entries. That would split the kernel's work into tiny calls and undercut the point of running at lane width. Filling the run-wide array keeps findLights' structure of doing whole-run passes: log10 for the run, then the light terms for the run.

For tests, the ulp-tolerance lane test goes away, and the file header should claim bit-for-bit agreement throughout. What should be pinned down is that lights() over an array of levels, across the range of dB values including negatives where there is no light, gives exactly element.light() for each entry. Counts that don't fill the internal chunk should be covered too. At the cell level, a stereo-separate cell should still match two mono cells bit for bit, and linked and mono outputs should be unchanged across oversampling factors.